The maintenance helpers each open a connection of their own to probe a database, check the server's folder or drop a database. If the server accepts that connection and then stops answering, these helpers can hang with no limit. They should give up after the connect timeout and report it with the same "stopped answering" wording the program already uses at start-up and during a restore. A drop that fails this way should say so.

Today the drop runs outside the database class. The helper calls isc_drop_database directly on the raw handle, reads the status array with fb_interpret, and clears the handle itself. Because that call never passes through roundTrip, a stretch of bounded calls cannot limit it, so a silent server holds it forever. I want the class to own the drop. It should first be refused without an attach, then drop the prepared statements and run isc_drop_database through roundTrip, flagged like a detach so nothing waits on the connection afterwards. On failure it throws FbError with the status message, the sqlcode and the gds code, and it keeps the handle. On success it zeroes the handle and bumps m_generation, so stale statements notice, the same as after an attach. The helpers then only catch the exception and take its text.

I also need a way to let a connection go without talking to a server that has gone quiet. A detach would wait on it once more. So abandon() calls fb_cancel_operation with fb_cancel_abort when the handle is remote and then cuts the connection off locally. The header comments and the ProbeResult, ServerFolder and LeftoverDatabase callers change to match. Tests should check three things. A drop refused while the database is in use keeps the connection and reports the server's words. A drop after the connection was lost throws. A drop inside a bounded stretch with an unresponsive server returns within the timeout and reports stopped answering.